Every randomized sweep in the test suite reads its own environment variables for how many seeds to run. The iterative stress test uses ITERATIVE_STRESS_SEEDS, the presolve tests use SARN_ROW_PLANTED_SEEDS and SARN_PROPERTY_FIRST/SEEDS, and the basis differential test has its own names. Doing a long run or reproducing one failing seed means first looking up which knob each test honours. Some tests cannot start anywhere but seed 0. I want the iterative stress sweeps to take the one shared seed setting the other suites are moving to, SARN_TEST_SEEDS. They should still run seeds 0 and 1 by default so ctest stays fast.

Right now Seeds() in this stress test reads ITERATIVE_STRESS_SEEDS with atoi and defaults to 2. Both sweeps, AnyOutcomeIsFiniteTrueAndHonest and PowerOfTwoScalingChangesNoOutcome, loop seed from 0 up to that count. So the only control is how many seeds to run. A seed seen failing in a long run can only be reproduced by running every seed before it. The test also keeps a private variable that the rest of the suite is dropping.

The other test files are switching to support/TestSettings.hpp. There, TestSettings_Seeds takes a default SeedRange of a first seed and a count, and SARN_TEST_SEEDS can replace it. I'll use that and pass {0, 2}, so the default stays seeds 0 and 1 exactly as before. I'd rather not keep ITERATIVE_STRESS_SEEDS as a fallback. Two knobs for one thing is the confusion I'm removing, and the presolve and basis tests drop their old names too. Seeds() stays a small wrapper so both tests share the default in one place.

Each loop now runs k from 0 to seeds.count and derives seed = first + k, cast to int. The rest of the body uses seed as an int: the odd-seed GMRES restart choice (seed % 2 picks 4 or 100) and MakeCase(kind, seed, ...). That logic and the per-seed cases stay the same. Any odd seed in the range still gets the short restart. The cast is only a worry for seeds past INT_MAX, which nobody will ask for. How SARN_TEST_SEEDS is parsed, and what it does with bad input, belongs to the shared header and probably needs a look there rather than here. The header comment has to stop naming ITERATIVE_STRESS_SEEDS and point to SARN_TEST_SEEDS and the settings header.

The check to keep is that with no environment set, both sweeps run seeds 0 and 1 and pass as before. A quick manual run with SARN_TEST_SEEDS naming a single later seed should reach that seed alone, which proves the offset is applied.